When the print settings window saves a profile and setting.ini cannot be written, for example because the disk is full or the file is read-only, the failure goes unnoticed. The window closes as if the save worked. The user should be told why the save failed and stay in the window to try again. This matters because the profile is read back from that file at every slice, so a silent failure means slicing uses the old settings. The slicing engine's ini should report its failure reason in the same way.

Today savePrintProfile returns void. It fills a QSettings with the profile values and leaves the flush to the destructor, so nobody ever learns whether the file was written. writeEngineConfig returns a bool but gives no reason. I'll make savePrintProfile return bool and take an optional QString* error. It will call sync() and check status(). QSettings writes through a temporary file and keeps the old file on failure, so setting.ini stays as it was. The message comes from CheckedWriter::cannotWrite, which keeps its wording the same as the other write failures. An unknown quality returns false without setting error, which callers should expect. writeEngineConfig will pass error through to ini.save.

In BVSettingWindow::on_btn_ok_clicked, a failure shows the box with the reason and returns before the hotbed and close steps. A test should make setting.ini unwritable, then check that the call returns false, the error text is not empty, and the file is unchanged.